Tabulon has no way to browse without leaving a trace. Users want to open a private window from the タブ menu, and with Ctrl+Shift+P. It should be a separate browser that keeps no cookies, cache, history or session, and its caption should say it is private.

Today the タブ menu ends with 閉じたタブを開く. The caption is always the title followed by kCaptionSuffix. The browser always hands the engine EngineDataDir() and keeps history and the session beside it. Nothing can start a browser that forgets what it does. The options item already starts a sibling program from state.AppDir, quoted so that paths with spaces still work. I'll follow that pattern: the new menu item starts the browser itself with a --private option. I won't open an in-process window that shares the engine's data folder. A separate process is the clean way to get an engine with no data folder at all.

The command-line parser must therefore recognise --private apart from the address. AppState needs a Private flag. When it is set, main passes an empty data directory, opens an empty history path and sets no session folder. The caption needs one place that adds プライベート after the suffix, and the constructor should use it too.

The test should pin down four things: the menu's last caption, that Ctrl+Shift+P is consumed, the exact quoted command started, and that a private window's title change shows "例 - Tabulon - プライベート". The test harness's BrowserRun also needs to mirror the empty data folder.